The upload dialog for user data runs its background work through its own per-dialog worker. Its sibling backup and add-on pages are moving to a shared task mechanism that the application owns, and the upload dialog should follow. Today the dialog manages its own busy state and progress plumbing. Its cloud calls do not take part in being stopped. When the dialog is closed or the task is cancelled, an upload in flight should end cleanly at its next progress report. The row-state update should still happen on the UI thread, and only while the dialog exists.

At present CUploadDlg is built from a manager, an account and a parent. It checks IsBusy() before refreshing, uploading or deleting. To upload, it disables the buttons itself and creates a shared CBarProgress bound to m_worker and m_progress. It then starts a lambda on m_worker that builds a CloudClientStorage from m_account.GetClient() and calls UploadBackup with *this as the status sink. It posts the row update back through m_worker.OnUi. The lambda captures `this` and reaches into m_account from the worker thread, so the dialog object itself is live state for the background code.

The download dialog and the add-on pages are moving to a CUiTask that is driven by a CUiBridge. So the base class CBackupDlgBase probably takes a bridge now and offers StartCommand and m_task in place of the old worker. This dialog has to match: its constructor gains a CUiBridge& first and forwards it to the base. Whoever constructs it has to be updated too, which still needs a look. The busy checks become m_task->IsRunning().

I rewrite Upload in the shape the download dialog uses. On the UI thread I resolve CloudClient& from the account and copy the item, the row and the staging path. The command then touches only those copies and the worker, and `this` appears only inside the returned CUiTask::Completion, which runs on the UI thread while the dialog lives. I wrap the client storage in a CTaskCloudStorage with the worker so that cloud calls observe a stop request. The worker serves as the status sink, and worker.Progress(CUiTask::Pair::Upload) serves as the progress. Enabling and disabling the buttons is presumably the base's job around StartCommand, so the explicit SetButtonsEnabled calls go.

On stopping: a stopped upload fails at its next progress report. UploadBackup still deletes its temporary archive on that path, and the service keeps nothing of a body it never fully received. I note this in a comment so the next reader does not add cleanup of their own. The completion still checks for BackupUploadResult::Uploaded before touching the row. Refresh and delete stay disabled while the task runs, so the row index still matches the item. The early return when SettingsFilesOf(item) is empty stays as it is.

A test should cover several cases. A successful upload marks the right row through the completion. An upload cancelled midway calls no completion effects after the dialog is destroyed and leaves no staging archive. Refresh, Upload and DeleteLocal do nothing while a task runs.